On the 1099 print screen, a contractor list too long for the screen scrolls off the top. When the number field opens below it, the earlier contractors can no longer be seen, so the user cannot look up the number they need. While a numeric field waits for input, the scroll keys should page back through the rows that scrolled off. Any other key should bring the field back and be typed into it as usual. Separately, some numeric questions need to tell a blank answer apart from a typed 0 and show a chosen word for the blank in place of the "0".

Today NumericField edits the field at the cursor in a loop over WaitKey until kFinish. It keeps the typed cells in `cells` with `length` and `pos`. Then it hides the cursor, writes "0" when length is 0, ends the line and parses cells 1..length with NumericFieldValue. Every key goes straight to the editing switch, so nothing can look back at scrolled rows. The only way to report an empty field is to show and return 0.

I will move the editing loop into a private helper in an anonymous namespace. It returns the typed text and the cell the cursor stood on at Enter, and leaves the cursor shown. Two thin front ends then share it. NumericField takes an optional ScrollBack pointer. The helper first offers each key to ScrollWithKey, which is probably in the scroll-back header. If that consumes the key, the loop continues. Otherwise it calls EndScrollBack so the field is back on screen before the key is edited. With a null pointer the old behaviour is unchanged, so existing callers only need the new parameter, probably defaulted in the header. The 1099 choice screen and its AskContractorToPrint loop pass a view built over its kept rows.

The second front end, NumericFieldOrEmpty, never scrolls. It treats a field with no digit at all as blank, so a lone "-" or "." counts too. It moves the cursor back by pos - 1 to the field's first cell, writes `shownWhenEmpty`, ends the line and returns nullopt. Checking for digits instead of an empty string is deliberate: a sign with no number means nothing. Reusing the one editing loop keeps the two fields from drifting apart.

Tests should pin these points. Scroll keys never change the field. The first non-scroll key both ends the scroll-back and takes effect. A null ScrollBack behaves exactly as before, including the shown "0" for an empty field. The blank label overwrites from the field start wherever the cursor stood. "-" alone yields nullopt while "12" yields 12.